The merge program always takes "today" from the system clock when it starts. Because of that, the period list shown at startup depends on the real current date. This makes it hard to reproduce what a user saw on a given day, to test how the list looks around period boundaries, and to take stable screenshots for the documentation. I want a command-line option, `--today YYYY-MM-DD`, that starts the program as if it were that day. A malformed date should be rejected with a clear error rather than silently ignored. The usage text should mention the option.

At present main parses `--ini` and `--screenshot`, and any other argument prints the usage line and returns 2. It then passes the result of StartOptionsFor, built from the application path and the ini override, directly into FormCreate. The start options probably carry a Today callback that defaults to the real clock. I need to confirm that in StartUp, along with the encoded form it returns. Nothing on the command line can replace that callback today, so the period list always reflects the actual date.

I plan to keep the options in a local, override Today only when the flag is given, and then call FormCreate with the local. Replacing the callback, rather than adding a separate date parameter to FormCreate or StartOptionsFor, keeps the startup API unchanged and uses the seam that already exists. I'll parse the argument with QDate::fromString in Qt::ISODate, which is strict and rejects impossible dates such as February 30. An invalid value gets its own error message naming the bad text, plus exit code 2 to match the usage failure. The lambda captures the QDate by value and converts it through db::EncodeDate. That function probably lives in a database header already reachable through StartUp.h, and I need to check the include. `--today` given without a value falls into the else branch and prints usage, as `--ini` does. The header comment and the usage string both need to mention the new flag.

A test should confirm three things. A valid date yields a Today callback that returns EncodeDate for exactly that year, month and day. A malformed or out-of-range date exits with code 2 before any window is built. Leaving the flag out preserves the clock-based default.